The staff and prior-record grids on the row-list pages stay at their fixed designed width and never widen with the page, so long values are cut even when there is plenty of room. The grids should fill the page as it grows. Spare room should go first to columns whose values are cut, and column widths should follow edits and reloads. The project grid should share the same column-fitting behaviour.

Today ProjectGrid::fitColumns first calls fitColumnWidths. Only when the room exceeds the sum of the designed widths does it grow columns toward sizeHintForColumn, capped at a local kWidestColumn of 420. RowListPage never grows anything: it fixes the grid to kGridWidth and just shares columnRoom by the designed widths. So the RowListPage grid cannot widen with the page, and the two grids fit their columns in different ways. Their shared code lives in Fitting.h, so I am moving the logic there. I add growColumnWidths, which is pure and so easy to test, and fitGridColumns, which sets the row height, measures content and applies the widths. kWidestColumn becomes a shared constant.

When every value fits, columns get their content width or designed width and share the rest. When they do not fit, columns whose values are whole drop to their content width first. Columns that cut their values then shrink to their designed width, then to their least. Failing that, the code falls back to fitColumnWidths(designed, least).

I measure only the rows on screen, so a long list fetches nothing extra. sizeHintForColumn would read rows out of sight as well.

RowListPage then needs a minimum width instead of a fixed one, a resize event filter, and fitColumns hooked to modelReset and dataChanged. The trailing layout stretch goes. Tests should cover each fallback tier and the 420 cap.